Several back-office form tests, including the items form test, build the same fixture by hand in `init()` and `cleanup()`. Each makes a template database copy, scopes the config ini, creates and connects a data module and installs it as the scoped one. Then each tears all of that down in a careful reverse order. The copies have already drifted apart: some scope the config ini and some do not. I want one shared fixture that these tests use. The setup and teardown order should live in one place, and the tests themselves should be unchanged.

Today `TestItemsForm` keeps four unique_ptr members: the `TemplateCopy`, a `ScopedConfigIni`, the `DataModule` and a `ScopedDataModule` wrapping it. `init()` builds them in that order, checks `m_copy->ok()`, and verifies that `m_dm->Connect(Db::ParseLocation(m_copy->path()))` succeeds. `cleanup()` resets them in reverse: scope, data module, config, copy. That order is needed because the scoped module must release before the module dies, and the module must close before the copied database goes. The tests also reach into both halves. They use `m_copy->db()` for raw inserts and counts through `Db::Sql`, and `*m_dm` to build `TfrmItems` and inspect `qryItems`.

The same block appears almost word for word in the items page test and the pay methods test, and the pole details test has a shorter variant. The copies already disagree: `TestItemsPage` never scopes a config ini, while `TestPayMethods` does under the name `m_ini`. Nothing is broken in the items form test itself. The duplication is simply where the next difference will creep in, so I want one owner for the whole arrangement.

I plan a test-support object, `TestSupport::BackOfficeDesk`, included from "support/BackOfficeDesk.h". It exposes `copy` and `dm` as plain members and offers `ok()` and `error()` the way `TemplateCopy` does. Plain members rather than getters fit how the tests read. `m_desk->dm` passes straight to `TfrmItems` and `TfrmPayMethods`, and `m_desk->copy.db()` replaces `m_copy->db()` with no other change. A base test class would be the other obvious route, but these are independent QObject test classes with their own `init`/`cleanup` slots. Composition keeps each test's slots explicit, and `cleanup()` becomes a single `m_desk.reset()`.

The desk has to keep the teardown order the hand-written code used. That probably means declaring members so they destruct as scope, module, config, copy. Its `ok()` also has to cover a failed `Connect`, since the separate `QVERIFY` on it goes away. Both points need a check in the desk itself. `Inventory::InstallStockEngine()` and `POSUtils::LogOn().StockLocationId = 1` stay in `init()` after the desk is made, because they are per-test choices and not part of the shared fixture.

The other test files change with it. In `TestItemsPage`, `db()` now returns `m_desk->copy.db()` and `foundNames` walks `m_desk->dm.qryItems`. Whether the desk now scopes a config ini there, where none was scoped before, needs a look. `TestPayMethods` reroutes `db()` to `m_desk->dm.co()`. `TestPoleDetails` is odd: it still calls `m_desk->dm.Connect(...)` with an error string and keeps its own `m_scope` over `m_desk->dm`. I need to confirm that connecting and scoping a second time is harmless there, or narrow it later. In this file the rest is a mechanical rename of `m_dm->` to `m_desk->dm.` and `m_copy->` to `m_desk->copy.`. A few long `QCOMPARE` and `Db::Sql::exec` calls get rewrapped.

No test assertion changes meaning, so the existing cases are the check. Opening and hiding the page must still open and close `qryItems`. `NewClick` must add one row, the duplicate code "T1" must still be refused with `FieldRules::DuplicateCodeMessage()`, and find/clear must still give the counts 1 and items + 1. The amount, barcode and recipe saves must still land in the copied database. Running each test class twice in one process would also show that teardown leaves no scoped module behind.